When a caller walks the rows of a query and, inside the row callback, runs many other statements through the same database object, the statement cache can be emptied. The reader is then left holding a destroyed query. Row iteration should stay valid until it finishes, however much other querying happens meanwhile.

Today `prepare` returns a reference to the `Prepared` object owned by the `shared_ptr` in `m_cache`. `run` passes back a reference to its `QSqlQuery`, and `forEachRow` holds that reference while it calls `q.next()`. When the cache grows past 500 entries, `prepare` calls `m_cache.clear()`. That releases the last owner, so the reference `forEachRow` still holds dangles. Any statement not yet in the cache, run from inside `onRow`, can trigger the clear. The cache is already `shared_ptr`-based, so the natural fix is to hand that `shared_ptr` out from `prepare` and `run`, and have callers keep it for as long as they use the query. I prefer this to making the eviction smarter: a statement should outlive cache turnover no matter what policy the cache uses.

`exec` also has to hold the pointer rather than a reference. Other callers of `run`, probably `query`, still need a look. For the test, I fill a table with three rows, then inside `forEachRow` run hundreds of distinct ad-hoc selects per row so the cache is cleared mid-read. I then check that all three rows are still visited.